The channel-file test checks the other readers of the IO-Link channel file, the fieldbus port-size reader and the EtherCAT import, by a separate set of rules: which attributes each one reads, and whether it checks item areas. These rules drift from what the build does. Both readers now open the file the way the build does. The test should state that plainly. Each reader takes what the build takes, refuses what the build refuses, and refuses in the build's own words. The port-size reader should also be called the way production calls it now.

Today each entry in Other_Readers has a name, a `reads` predicate, a `checks_area` flag and a `run` lambda. Check_Other_Readers gets the expected reading and a `fits` bool from Item_Fits. It expects a reader to succeed when the value is valid and either the item fits or the reader does not check areas. Otherwise, only a reader that reads the attribute must fail, and its message must contain the entry followed by ", " and either Position or the attribute. A reader that does not read the attribute is not checked at all on a refused value. The fieldbus entry calls Read_IOLink_Port_Sizes with a channel list, a count, default Byte_Limits, the file and Port_Classes_Of(Device_Model, ParGen_File).

That model no longer matches the readers. The port-size reader and the import now open the channel file the same way the build does, so the test's guesses about them are stale. Those guesses were which attributes each one reads and whether it bounds areas. Read_IOLink_Port_Sizes now takes the device model, the project path, a loaded ParGen_Reader, the ParGen file, the channels, the file and the count. So the fieldbus entry has to build a ParGen_Reader, call Load_Or_New_Project with ParGen_File and Device_Model, and pass all of that in with 8 ports. The import's call, Import_IO_Link_Rows, stays as it is.

I could keep the per-reader flags and add more of them, but that repeats the readers' logic in the test and breaks the next time a reader changes. The build's own verdict is the better oracle. Check_Other_Readers should take the build's Verdict instead of `fits`. If the build succeeded, every reader must succeed. If it failed, every reader must fail, whether or not it reads the attribute, and its message must begin with the build's words. With that, `checks_area` has no use, and I drop it from the struct and from both entries. The two call sites in Channel_Walk pass `build` in both places, the refused one and the taken one.

For "the build's words", I take the build's message with the closing sentence " No configuration image was written." cut off. That sentence is about the build's output, and the readers write no image. I compare with rfind at position 0 so it is a prefix check. This relies on the build's refusal ending with exactly that sentence. If it does not, the cut lands in the wrong place and the check would likely fail on a mismatch rather than pass quietly, so the failure output should print both messages.

On success, I still want the reader that reads the attribute to see the value the build saw. But for an attribute the device holds, the opening uses the device's value where the device gives it, not the typed one. So comparing against `expected` only makes sense when the holder is iof::Holder::User. I guard Expect_Reached on that. This loosens the check for device-held attributes, which matches what the readers now do. The comment above the function needs rewriting to say that each reader opens the file as the build does.

The test should pin three things. A reader never takes a file the build refuses; the failure message includes the build's message for diagnosis. A reader never refuses a file the build takes. A refusal starts with the build's wording. The include for parameters/ParGen_Read.h is needed for ParGen_Reader. The companion port-size test fixture moves to the same calling form, so the two tests stay consistent.